Reading a hissy tape misses sync points that should be accepted. The reader already allows a few unsure lead-in bits before the sync byte, but a match still fails whenever one of those unsure bits happened to be read the wrong way. Such syncs should be found, in either polarity.

Right now the sync search in FilteredReader first checks the sure mask. The low byte must be fully sure, and at most unsureLeadInBits bits under syncMask may be unsure. It then compares the raw bits under syncMask against tape::syncByte or its inversion within syncMask. So the tolerance is only half there: an unsure lead-in bit is allowed, but its guessed value still has to match exactly. With hiss, that guess is effectively random.

I'll fix this by comparing only the sure bits. I mask the read pattern with sure[pairing]. I mask the inverted expectation with sure[pairing] too, since its lead-in bits are ones and an unsure one must not count. The plain comparison against tape::syncByte still works after masking, probably because its lead-in bits are zero. That is worth checking: if syncByte had set bits in the lead-in, a masked-out unsure bit would now fail that comparison. I keep the exact match on sure bits rather than allowing a Hamming distance, so a lead-in bit that is sure but wrong still rejects the sync. A test should cover four cases. A sync with one wrong but unsure lead-in bit is accepted in both polarities. A sure wrong bit is rejected. More unsure bits than unsureLeadInBits is still rejected.